The test helpers are duplicated. Calc tests, optimum tests and the benchmark each keep their own copy of the line-input builder and the SplitMix64 random generator. The workbook tests type the "dear" five-station line out by hand. All of these should share one definition, so they cannot drift apart.

This file defines zeltrac::testing::makeInput. It sets stationCount and decimalSeparator, fills a TextTable(n, 2) with the Cm and Tek texts, and places each flow at column origin - 1, row n - destination. The optimum testing helpers have a near-identical copy in their own namespace with their own Flow struct. They also carry a Random (SplitMix64) class, and the benchmark keeps another Random inline. The five-station line with 75 vs 46 car-hours appears literally in both the exact-plan test and the workbook test. If one copy changes its cell placement or its defaults, tests that are meant to describe the same line quietly stop agreeing.

I am moving makeInput, Flow, Random and a dearLine() builder into a shared calc/testing/line_inputs.h and its source file. This file loses its definition, and the header that declared it includes the new one. The optimum helpers get using-declarations, so their call sites need no edits. The separator default of "." must survive the move. The workbook side no longer takes raw arrays. It types any CalcInput cell by cell and skips empty cells. Still to check: the build lists the new source for every test target and for the benchmark. The existing tests should keep passing unchanged; in particular the dear line should still solve optimally with analytical cost 75.